The command-line renderer takes one INPUT and at most one OUTPUT, and any third name is refused as "too many files". Processing a folder of recordings therefore means a shell loop that runs one render at a time, reloading the plug-in for every file and leaving the machine's other cores idle.

I want to be able to name several inputs and have them all rendered in parallel. Each file should go through its own plug-in instance. Outputs should land in a chosen folder or beside each input. A failing file should not stop the rest, and the exit status should report it.

Separately, the benchmark should be able to time 32-bit and 64-bit processing in one run.

Today parseOptions collects positional names and refuses more than two. The first becomes input and the second becomes output, and a clash with --output is refused. checkCombinations then rejects contradictions such as --list or --bench together with input, output, plot, report or editor picture. --precision takes only "32" or "64". So a batch cannot even be expressed, and there is nowhere to put a folder name or a parallelism count.

I'll keep every positional name in a new files vector on Options and decide from that whether this is a batch. An explicit --out-dir, or more than two names, is unambiguous: every name is an input. An --out-dir with no names is a usage error. Exactly two names stay INPUT OUTPUT in the parser, because changing the meaning of an old two-argument command would break people. The ambiguous case is two names where the second is an existing audio file that, without --force, could not be overwritten anyway. The parser cannot look at the filesystem, so main has to reinterpret that case. I'd rather keep parsing pure and testable than stat files inside parseOptions.

That reinterpretation in main still needs the batch-specific refusals: no single output, and no --plot, --report or --editor-png. So I'll pull those checks out of the anonymous namespace into a public checkBatchCombinations. checkCombinations calls it, and main calls it again after turning two names into a batch. The messages should say why: one output file belongs to one input and several inputs take --out-dir, while a plot or report belongs to a render of one file.

The existing --list and --bench refusals tested o.input. In a batch, input stays empty, so those checks would silently let batch files through. They need to test "any files or an out-dir" instead. The empty-name check must also cover outDir and every entry of files. --jobs, with -j as a short form, takes an integer between 1 and 256. A default of 0 means one job per core, which parseInt can never produce, so 0 on the command line is refused.

--precision both only sets a flag, because only the bench can interleave the two widths. A render uses one sample width, so "both" without --bench is refused. The help text has to describe the new synopsis, the two-name rule, the "-brassel" naming when outputs go beside the inputs, that the others continue after a failure with exit status 1, the new options, and that bench passes of several plug-ins take turns.

Tests should pin down several things. Three names make a batch with input unset and jobs read from -j. Two plain names remain input and output. --out-dir makes a batch even with one file. batchOutputs maps files into the folder, or to "-brassel" names beside them. The refusals to cover are -o with three inputs, --plot with --out-dir, --out-dir alone, --bench with --out-dir, and --jobs 0.